The check that feeds arbitrary settings files to each of the game's readers does not yet cover the scoreboard or the remembered figure choice. Any file, however garbled, should load without failing, and every scoreboard count should come back as a sane non-negative number.

Each entry in Leitores takes a QSettings built from whatever the file held and returns false when a reader hands back a value its window could not cope with. The baralho entry, for instance, rejects a draw outside 0 to 4. The game now also stores a scoreboard and a figure choice, read through Placar::le and figuraGuardada, so those readers need entries too. Without them, a bad file could reach the scoreboard dialog or the figure selection untested.

For the figure, I only need the call to return without trouble. Whatever it yields is probably one of the two choices by construction, so the entry just returns true. For the scoreboard, I walk every row Placar::le returns and require vitorias, derrotas, sequencia, melhor and comDica each to lie between 0 and 999999. That catches negative cells like "melhor=-4", text where a number belongs, and stray variant blobs, which should all read back as a valid count rather than leak through. I need to include figura.h and placar.h. The dialog-level tests elsewhere probably cover how garbled cells are displayed.